Config files are read with no checks. The feed list for `ingest` and the sources file are opened as plain streams, so a folder, a device or a huge file given as a path is read blindly. A folder passed as the sources path is skipped without any message. An empty feed list fails with a YAML error that does not name the file. I want both files read with the same limits as other config files. The user should be told when a sources candidate is a folder or too large, and a feed list that is empty or malformed should fail with an error naming its path.

Today `load_sources` opens each candidate with `open_for_reading` and moves on without a word when that throws. Feed the opened `std::ifstream` straight to `read_sources_config`, and a folder at the given path either vanishes without a trace or turns up later as some odd parse failure. The CLI's `read_feed_list` opens the path and parses it with no size bound. `open_sources_or_null` falls back to `/dev/null`, so a missing sources file becomes an empty stream, and the parse then fails with "expected struct Sources". The CLI catches that and returns an empty map. It works, but only by accident.

I'll read the text up front with `read_file_if_exists` / `read_utf8_file` under `kConfigFileLimit` and parse from an `std::istringstream`. These calls throw `FileRefused` for a file that is not a regular file or is too large, and I report that through the skip reporter with a "[sources] " prefix and "skipped: " plus the reason. Any other exception still means silently passing the candidate over, and a missing file gives `nullopt`, so it is skipped too. `open_sources_or_null` turns into `read_sources_as_written(path, skips)` in the config module. It returns an empty map for a missing or invalid file and never throws, and the CLI helpers go away. For feeds, `read_feeds_file` wraps parsing in `with_context("invalid feed list <path>")`. I also reject whitespace-only text with a `ShapeError` "the file is empty", so the user sees a clear cause instead of a YAML shape complaint. Errors from the read itself already name the file and stay outside that context.

The header comments and the CLI call sites both need updating. In tests, I want a folder at the sources path to produce the "cannot read … it is a folder" line, and I want the missing and malformed sources files to give an empty map with nothing logged. A feed file that is empty or only whitespace should raise the contextual error.